The benchmark suite has no way to tell how much it costs to render a frame into its canvas pixmap. That rendering is supposed to cost about the same whatever the image size, because it touches each screen pixel once. I want a benchmark that renders a small frame and a very large one, so that a slowdown tied to image size shows up as a measured number instead of only as a sluggish GUI.

The benchmark file already has setup(), which skips when there is no X display, and the BM_BlinkStep pattern I can copy. Rendering goes through set_image(frame, k) once set_lin and create_frame_pixmap have prepared the frame. I'll take one frame slot, reset it to a default Frame, and fill an n by n buffer with a cheap multiplicative hash. That gives varied values that do not collapse into a uniform image. set_image_parameters installs the buffer. I'll set vmin and vmax to the full 16-bit range, give five zeroed gamma points through gamx, gamy and kg, and set state.top_level before calling set_lin. Those fields are probably what set_lin reads. I still need to check that five all-zero gamma points do not hit a degenerate branch. I need the declarations from imageacc.hpp and xf_render.hpp.

Each iteration calls XSync so the server round trip counts toward the time. Otherwise the loop would mostly measure queueing requests. I'll use real time and milliseconds, and free the pixmap afterwards. The key measurement is 512 against 4096. If rendering is bounded by screen pixels, the two timings should be close. A large gap would mean the render work grows with the source image, which is the regression I want this to catch.